The demo tooling should be able to install a catalogue solution on the window's main page the way a user does, through the browser's debugging port. Today the DevTools test helper only connects once and evaluates once, so a driver has to write its own retry loops. The aim is a dependable, scriptable install that waits sensibly for the browser and the page to get there.

Right now DevToolsPage::Connect fails straight away when the browser is not yet listening or does not yet show the matching page, and Evaluate only returns the current text of an expression. For the new install command in the demo server, I need to wait in several places. I have to wait for the main page to appear, for the catalogue row with the code to show, for the Install button to lose its hidden flag, and then, for up to minutes, for the row's state to read "Installed". Writing a sleep loop at each of those points would be noisy, and screenshot capture probably keeps its own polling.

So in this file I add one private helper, Within, in an anonymous namespace. It checks a condition every 100 ms and gives up once steady_clock passes the deadline. It checks before sleeping, so a condition that already holds returns at once. Two thin public methods sit on top of it. ConnectWithin retries Connect, and WaitFor treats an Evaluate result of exactly "true" as success. Because of that, the callers' expressions must give real booleans, for example through "!!". The header needs <chrono> and the new declarations. Tests should pin down that WaitFor returns false once the limit passes on an expression that never holds, and true quickly when it already holds.